The memory monitor's subscriber list, limit and last stats are shared between the polling timer thread and callers, but nothing checks that concurrent use works. A test should run polls alongside Subscribe, SetMaxAlloc and LastStats, and confirm that no subscriber is lost, the limit ends where it was last set, and stats are never torn.

The monitor keeps maxAlloc_, stats_ and subscribers_ under mu_, and the header notes this only in comments. I am moving these fields, and the same kind of fields in the clock, timer service, trace sender and slots, onto the annotated Mutex with KVN_GUARDED_BY so the compiler checks the locking. The existing tests drive the monitor from a single thread, though, so a wrong lock at runtime would go unnoticed.

I am adding a test that drives the fake clock from a second thread, 200 advances of 10 seconds each, with alloc at 5000 above a limit of 1000. At the same time the main thread subscribes 200 times and calls SetMaxAlloc(1000 + i). LastStats().Alloc can be 0 before the first poll or 5000 after one, so I assert it modulo 5000 rather than an exact value. The number of callbacks during the race is nondeterministic. After the join I reset the counter and run one more poll, which must reach all 200 subscribers, and MaxAlloc() must be 1199. The test needs <thread>.